Every word-list entry point in the en-US text front end (enus_say_as, enus_say_address, enus_cardinal, enus_say_time and the rest) repeats the same four-line body. Each one makes a word list, calls the matching appending routine and converts the result to a value. Dozens of these copies are spread across several source files, so the pattern is noisy and easy to get subtly wrong when a new reading is added. I want the shared shape to live in one place and each entry point to state only which routine it wraps, with no change in what any of them returns.

Each exported reading today follows one recipe. It declares a Words vector, calls the internal appending form (say_address, us_state, zip_code, unit_number and so on) with the caller's arguments and that vector, then returns to_value(out), which gives fresh string values or null when the list is empty. The recipe is copied in this file and in the number, unit and general text files. The copies are identical except for which routine they call and which arguments they pass through. enus_house_number is one exception: it does extra work before converting, so it stays hand-written.

My plan is a small template in the shared header, next to Words and to_value. It takes the appending function as a non-type template parameter and forwards the call arguments ahead of the output list. Each wrapper then becomes a one-line call that names its routine. I prefer this to a macro because it is type-checked and reads as ordinary code. I prefer it to passing a function pointer at run time because the routine is fixed per wrapper, so a template argument costs nothing. Arguments that need adjusting before the call are converted at the call site, for example ampm != 0 in enus_say_time and plural != 0 in enus_say_unit_expr, so the template stays a plain forwarder. Overloaded routine names would make the template argument ambiguous, so each wrapped name must resolve to a single function. The compiler will report it if one does not.

While the shared header is open, I also move the Latin-1 sign constants kPlusMinus and the fraction characters into it. Several files currently define them privately. Behaviour must not change. A test should check that each wrapper still returns null for input that yields no words and returns the same word sequence as before, including the fraction wrapper that writes through its plural pointer.